The configuration service answers only two interface requests, product info and product status, and refuses both with E_NOTIMPL. Callers therefore cannot reach any configuration capability through it. The service should answer every GetInterface request the interface declares. For each object that already exists, such as product info and settings, status, capabilities, region and language, out-of-box state, auto-off, region reset, the job factory and the job-driven pages and maintenance tasks, it should hand out a ready-to-use, correctly reference-counted object. It should refuse the rest with E_NOTIMPL. An object that fails setup must never leak or be handed out.

Right now CConfigService has only two GetInterface overloads, for IProductInfo and IProductStatusInfo. Each checks that the out pointer is non-null, clears it and returns E_NOTIMPL. The interface header still says the service adds its further overloads later. So nothing a client asks for can be built yet, not even the objects whose classes exist, like CProductInfo, CProductStatusInfo and CConfigCapabilities. The header will now declare many more capability and job interfaces, so the service needs one overload per declared interface.

The objects fall into groups by what they are initialised with. Some take the device and the config data adaptor. Some take the HTTP client and the adaptor. Some take the adaptor and the caller's progress. The product objects take the HTTP client, the adaptor and the document cache. I want one small template, CreateObject, to hold the lifetime rules once. It allocates with nothrow and returns E_OUTOFMEMORY on failure. It takes a working reference, runs the initialiser and queries the requested interface only if initialisation succeeded, clearing the out pointer if the query fails. Then it releases the working reference. A failed object is destroyed, and a handed-out one carries only the caller's reference. Writing a body per interface would copy that reference counting dozens of times. So I add one thin helper per initialisation signature, each passing a lambda. Macros then generate the overloads: one that refuses with E_NOTIMPL and one that forwards to a helper. Progress is unused in some bodies, hence [[maybe_unused]].

The job-driven interfaces, IPrinterStatusReport, the diagnostic, test and calibration pages, pen cleaning and alignment, come from the config job factory rather than direct construction. GetInterfaceHelperJobFactory gets the factory through the service's own IConfigJobFactory overload, asks it to create the interface and releases it. The factory overload needs care. Without a device it returns ConfigError_NotInitialized. If CConfigJobMetaFactory reports itself unavailable it returns E_NOTIMPL. If the meta factory yields no factory, the overload returns S_OK with a null out pointer, so the job helper must turn a null factory into E_OUTOFMEMORY rather than dereference it. Otherwise the overload queries the document factory and cache, initialises the factory with them, the HTTP client and the adaptor, and releases both queried interfaces whatever happens. A factory whose initialisation fails is released and not handed out.

Interfaces with no object yet, such as disk drive, anti-theft, firmware update, network, Wi-Fi, consumables and the rest, keep the old behaviour. They return E_INVALIDARG for a null out pointer, otherwise clear it and return E_NOTIMPL.

Other code has to move with this. The header needs the new interface declarations, the RegionResetInfo record and IProductSettings, plus the wider IProductStatusInfo with status-only, alert-only, consumable-action and alert-acknowledgement methods. The fake config service in the application tests must then override every new GetInterface overload, refusing them, and stub the new status methods. ProductInfo.cpp supplies CProductInfo and CProductSettings on a shared base that holds references to the client and adaptor. I still need to check that every class named here really has the Initialize signature its helper assumes.

Tests should check several things. Each created interface comes back non-null with exactly one caller reference. A failing Initialize leaves the out pointer null and destroys the object. A null out pointer gives E_INVALIDARG everywhere. The job factory path returns ConfigError_NotInitialized without a device, E_NOTIMPL when the meta factory is unavailable, and E_OUTOFMEMORY from a job interface when no factory is produced. The refused interfaces return E_NOTIMPL with a cleared out pointer.